A one-line text prompt in the UI abstraction cannot say how long the answer may be, so callers have no way to limit what a person types to fit a field. Prompts should carry a length limit, with "no limit" available, and the test double should let tests confirm which limit was asked for.

Today the Ui interface's input_text takes only a prompt, a caption and the text in/out, so a caller asking for a name or similar short value cannot pass any bound. I will add an int max_length to the pure virtual, documented so that 0 means no limit. I am making it a required parameter rather than giving it a default. That way every implementation and every call site has to state a limit, instead of silently keeping the old behaviour. It also means every override has to follow: ConsoleUi and QuietUi simply ignore the value, since they cancel anyway. Other callers in the project probably need updating too, and I still need to look for them.

For RecordingUi, the test double, I will store the limit on the recorded Event next to the other per-kind fields. It defaults to 0 for events of other kinds. input_text then sets it on the event that record returns. That happens whether or not a scripted answer is left. The test should pass a non-zero limit such as 80 and check it on last(kInputText). It should also keep checking that a cancelled prompt leaves the text unchanged.